The comment describing the testing commands and window widgets is out of date. It lists the trace window's time-unit choices as only s, ms and us, but a "按文件" entry now comes first, meaning "use the unit the file names". It also does not say that a label's text read by get may now hold line breaks, and how they come back. Scripts and tests that rely on this reference need it to be accurate.

This comment is the reference for the scripted driver: the get command and the widget names each window exposes. Two things it describes have changed. First, traceInfo in TraceFitWindow now holds several lines joined with '\n': the reader's summary, then the time and current ranges. So get on a label can return a multi-line caption. I note that breaks come back as \n. The comment's current wording says nothing about how get reports them, and I should confirm the command's code really escapes them that way. Second, the timeUnit combo now has a first item, 按文件, with empty item data. It means "use the unit the file names" and is also the default.

I only touch the two lines concerned and keep the list's order as s, ms, us after 按文件. That order matches the construction, so a script selecting by text still works. The window test already checks the default 按文件 and the two-line traceInfo text. Those tests are what the documentation must agree with.